The results explorer keeps every node answer it has ever read as full Qt variant maps and lists, so memory grows without limit while browsing a large solved tree. The same answers are also what a project file stores. These per-node answers should be held compactly and kept within a byte budget, with the answers read longest ago dropped first. A loaded project's answers cannot be recomputed, so they must all be kept.

Today NodeCaches holds six QHash maps keyed by node: strategy as QVariantMap, and action stats, combos, buckets and the two seat combo lists as QVariantList. Nothing bounds them. The only reset is clearCaches(), which assigns a fresh NodeCaches{}. Variant trees are heavy: strings repeat and every number is boxed. I want all six kinds to sit in one store of encoded blobs. That store counts bytes and evicts least-recently-read entries across every kind, not per kind. Otherwise one big kind could hold memory while small ones get evicted. Each field becomes a thin view over the shared store that encodes on insert and decodes on find. The query code keeps roughly the same find/insert/keys/size shape.

Because every view holds a pointer into the sibling store, NodeCaches must no longer be copied or assigned. I delete those operations and add clear(), and clearCaches() has to call nodeCaches.clear() instead of reassigning. Call sites change from constFind on the hash to find() that returns an optional. The project save and load code that reads these caches still needs a look to confirm it uses the new store. Tests should check that an encoded value decodes equal, with floats staying floats. They should check that eviction drops the longest-unread answer once the budget is passed, that a hit refreshes recency, and that with no budget nothing is evicted.